In the message header list, ticking a row's checkbox with the Space key leaves the status bar's "Number of selected messages" count stale. Only a mouse click refreshes it. The count should follow every tick, whether it is made by mouse or by keyboard, so the status bar stays accurate.

Today ConnectHeaderList wires headlist's itemClicked to headlistClick, and that is the only thing that refreshes the count. A Space press on the current row toggles its check state but emits no click, so the count stays stale. I'll listen to QTreeWidget::itemChanged instead and filter to column 0, where the checkbox lives. itemChanged also fires for text edits and for rows being filled, and it fires once per row when many rows are ticked at once. So rather than recounting on every signal, I'll set a pending flag in Tfmain and schedule one QTimer::singleShot(0). That timer runs UpdateSelectedCount through ui::guarded and clears the flag. Further changes in the same pass of the event loop are then absorbed by that one recount. I need the QTimer include and the new bool member.

I'll leave the existing click path alone, so a mouse click may now trigger both paths. That only costs a redundant recount and does not give a wrong count. A test should make a row current, focus the list, and press Space. It should then assert that the row is checked and, after processing events, that the panel reads "  1 Number of selected messages". A second Space followed by event processing should bring it back to "  0 …".